Two tests, the atomicity test for a writer killed mid-transaction and the rolled-back import test, each spell out the same query for capturing every item's evidence number and location. If the copies drift, the tests compare different things. The query should exist in one place in the shared test server.

Right now each of the two tests builds its own copy of a snapshot query. The query selects EVPNO and LOCNO from EVP_PRP, combined with UNION ALL with Evpno and FoundLocno from EvidenceInvItems. Each test runs it before and after an aborted write and compares the rows. The text is duplicated only because nothing shared holds it. TTestServer already keeps static QString constants such as TypeFirearm and Password, so adding one more static there with a short comment fits the existing pattern. I prefer that to a free helper function.

Each test then takes a const QString reference to TTestServer::ItemSnapshot. A static lives for the whole program, so the reference cannot dangle. The query text must stay exactly the same, including UNION ALL, so duplicate rows still count. The declaration goes in the header next to the other constants. The two existing tests pin the behaviour: their before and after comparisons should pass as they did.